When a waveform whose amplitude is below the generator's least amplitude takes its scale from a source, its amplitude is raised but its offset is kept as it is. The raised full scale can then pass the generator's rails, so the model refuses it. The raised scale should stay within the rails, the way a .csv opened below the least amplitude already does.

Today cfg_if_wv_t::take_scale_from reads the least amplitude from instr_get_min_amp(instr_type). It takes the larger of that and the source's amplitude and leaves offset alone. Raising the amplitude about an offset near a rail pushes one end past it, and nothing checks instr_get_max_amp for this freq and ch. The .csv reader already has this case right. It raises about the file's offset and moves inward with cfg_scale_within_rails. So I want one shared rule rather than a second hand-rolled copy.

I'll call cfg_scale_raised with the source amplitude and offset and the bounds from cfg_scale_bounds_of(instr_type, freq, ch). I'll take both amp and offset from the result, because the offset can now move too. An amplitude already at or above the least returns unchanged, so those samples stay the same. A non-finite amplitude counts as zero span. I can't tell from here whether it can reach that point. A digital waveform still only takes the scale and not new words. A test should pin a small amplitude with an offset near a rail and check that the raised scale stays within the rails and holds the original volts.